In the LV2 state test that checks a chosen note value reopens with its delay, the search for the echo's loudest sample is a hand-written index loop. It should read as a plain "largest magnitude from sample 1000 on" search. What the test checks must stay exactly the same.

Right now the test seeds `loudest` at 1000 and walks forward, keeping the index of any sample whose `std::fabs` is strictly greater. The result is the first sample of greatest magnitude from 1000 onward. It then checks that `loudest - 100` is within 0.002 s of 0.3 s at `kRate`. That is exactly what `std::max_element` does with a comparator on `std::fabs(a) < std::fabs(b)`. It also returns the first maximum on ties, so the index cannot move. So I'll use `std::max_element` over `out.begin() + 1000` to `out.end()` and turn the iterator back into an index with `loudest - out.begin()` before subtracting 100. That needs `<algorithm>` among the includes.

One edge case: if `out` held fewer than 1000 samples, the loop would just give 1000, but `out.begin() + 1000` would run past the end. The buffer is probably much longer than 0.3 s past the click, so that doesn't come up. No new assertion is needed; the existing `EXPECT_NEAR` should pass unchanged.